The default creator list registers sources only for macro and picture parts, so doors, labels, lamps, generic objects, properties, zones, windows and skylights cannot be made through the library factory. An object typed as a window, for example, is recognised but nothing gets built for it. Every standard library part kind should have a default source so such parts can actually be created.

Right now `CreatorList::install` pushes exactly two entries into `defaultCreators`: a `creatorOf<MacroSource>` for `LibPartMacro` and a `creatorOf<PictureSource>` for `LibPartPicture`. When the factory walks creators by family, a part like "{W}-{1}", which derives from `LibPartWindow`, gets typed correctly but finds no creator, so `made` ends up false. The door, label, lamp, object, property, zone, window and skylight sources probably live in "library/SourceKinds.h" and expose a static `create` that fits `SourceCreator`, so I can register them by function address. Macro and picture stay on `creatorOf`.

Adding eight more copies of the same `push_back` line would be noisy. Instead I'll build one table of type/creator pairs and loop over it, which keeps the registration order explicit and easy to read. Creators are still appended per type, so preferred creators that are installed elsewhere should keep their order. That is worth checking. The factory test's window case should now expect `made` to be true, while the unknown type 12 should still produce nothing.